Names read from folders are not all turned into text the same way. Some go through the user-facing display form, others through the system's narrow encoding. Non-ASCII names can then come out wrong or fail to match UTF-8 names from config, especially on Windows. Every entry name should be plain UTF-8 text.

Here `entry_names` and `find_sourced_entries` build names with `display(entry.filename())`. That form is meant for messages, so I'd rather not rely on it being the bare name. `find_sourced_entries` still checks `starts_with('.')` on that text and keeps the result. Elsewhere the code uses `to_valid_utf8(path.string())`, and `.string()` probably goes through the narrow code page on Windows. So the same file name can turn into different text depending on where it is read. I'm switching both call sites to `path_text`, one of the path-to-UTF-8 conversions the rest of the project is moving to.

The reverse direction must match. Wherever a UTF-8 name is joined back onto a folder, it needs `path_from_utf8`; those sites sit in other files. When a name is not valid UTF-8, only the reported text is converted, and the real path stays untouched. Tests should check that non-ASCII names come back identical from listing and planning, and that dotfiles are still skipped.